Several lines in the code that writes the plugin's Turtle data (the manifest, the presets and the plugin description) run past the project's line length. So do lines in the plugin, the UI, a UI test program and the man-page header. Every later edit to these files drags in unrelated formatting noise, and any formatting check on the tree fails. The lines should be wrapped to the project's width in the formatter's style. The generated Turtle must stay exactly the same, byte for byte, because hosts read it to find the plugin, its UIs, ports and presets.

The generator builds its Turtle with long chains of `<<` on `std::ostringstream`. In `AudioPort`, `ControlPort`, `Manifest`, `Presets` and `Description`, several statements put a whole triple, or two `AudioPort(...)` calls, on one line. That pushes them past the width the rest of the code keeps to. Nothing is wrong with what they emit. The only problem is layout, and the same problem shows up in the plugin's `Create` and `Instantiate`, the UI class declarations, the test program's `ShowAndUnload`, and the aligned comments in `ManPageExtras`. I want the whole tree to be consistent in one pass, not to fix this file alone.

I will let the formatter decide where each break goes instead of wrapping by hand. A hand-wrapped version would only drift from what the tool produces, and the next run of the tool would reformat it anyway. That choice leaves a few shapes that look a little odd. The clearest is `<< CORVANE_LICENSE_URI` followed by `<< "> ;\n"` on a line of its own. That happens because a comment follows it inside the chain. I accept it rather than fight the tool.

The real risk is in the string literals. Where a literal is too long by itself, it gets split into two adjacent literals: the `lv2:scalePoint [ ` / `rdfs:label` pair, the plugin's `rdfs:comment` sentence, and the latency port's `lv2:integer ` / `;\n`. Adjacent literals concatenate at compile time, so the emitted text is unchanged only if every space stays on one side of the split. I need to check each split by eye. `"... of a stereo "` must keep its trailing space before `"recording."`, and `"lv2:integer "` must keep its space before `";\n"`. A lost or doubled space would still be valid Turtle in most places, but it would alter the bundle's files for no reason. Inside a `rdfs:comment` it would change the text a host displays.

The other splits only move `<<` operators and arguments across lines. The order of insertions into the stream stays the same, and so do the values inserted. That covers the `Manifest` entries for the X11 and GTK 3 UIs, the preset header in `Presets`, and the four `AudioPort` calls. The `HoldsTheDefaults` skips, the separators and the loops over `kParameters` and `kNamedPresets` are untouched. The other files are the same kind of change: calls and conditions broken after a comma or `||`, one-line bodies moved onto lines of their own, the `kDescriptor` initializer realigned, and trailing comments re-columned. None of it touches logic, but I should still build the DSP library, the UI library and the test program to be sure nothing got mangled.

The test that matters is an output comparison. I should generate the manifest, the presets file and the description both with the current code and with the reformatted code, then require the results to be identical byte for byte. If the project already has a golden-file or Turtle-parse check on these outputs, it should pass unchanged. If it has none, such a check is probably worth adding, because this kind of literal splitting will happen again. A Turtle parser reading the result is a useful second guard, but it would not catch a shifted space inside a quoted string. Only the byte comparison does that.

Finally, I need to see how the formatter's settings are recorded in the project, and whether a check runs on them. If the width or style lives in a config file, these lines should match it exactly. If there is no check yet, that is a separate question. This change should only bring the existing code into line.